When a START run finishes, it writes a report file to the reports folder, but nothing is shown. To see how the cameras performed, the operator has to open the report by hand. The written report should appear as a run chart straight away, so the results of each run can be checked while the session is still going.

Today the START test in TestFormRun checks that the range plays and that exactly one report lands in "reports". Nothing looks at that report afterwards. The main window is gaining a single RunChart window, held as runChart and reused for every report, plus an OPEN REPORT button. The natural hook is a showWrittenReport(path, ok) slot that reacts when a run finishes writing. It should chart the report only when ok is true, and it should go through the same showRunChart path the button uses. That way a run and a manual open share one window, not two.

The test should pin down the visible outcome. After START, a RunChart named "RunChart" becomes visible. Its title is "Run chart - " followed by the report's file name, which I read back from the reports directory. The report is probably written asynchronously, so the visibility check has to use QTRY_VERIFY. The existing assertions that the loop labels clear afterwards should stay unchanged.